Several korvo-netd subcommands open a network root's netd.cfg and check that a depot exists. Each does this on its own. The app-create command gives a friendly "does not exist (korvo-netd keygen ROOT makes a network root)" error, but publish just tries to read the file. I want every command to give the same clear messages for a missing network root and an unknown depot. Upcoming commands such as app list, depot list, set-current and prune need the same checks.

Today the config file class only has a constructor that reads a path and expects the file to exist. Create builds ROOT/cszNetdConfigFile itself, checks platform::FileExists, and throws the keygen hint. The depot publisher constructs the class straight from the path, so a missing root probably just fails inside ReadWholeFile. The publisher also checks HasNamespace(AppNamespace(id)) and throws "Unknown depot …". AppNamespace lives in the publisher's source, so the new listing and management code cannot reach it without copying it. I'll move AppNamespace into this file and declare it in the header. I'll add a static OfNetworkRoot(root) that does the existence check with the exact create-time message, and a RequireDepot(id) const that throws the same "Unknown depot" text, now built from m_Path. Both go here rather than in a shared helper in the app CLI, because the publisher and the depot manager are library code and should not depend on the CLI.

Create and Publish need to switch to the helpers. The publisher keeps its local nameSpace for the later lookups. Tests should pin three things: a missing netd.cfg gives the keygen hint with the full path, a missing App.<id> gives the "Unknown depot" message, and a present namespace passes silently. Since RequireDepot goes through HasNamespace, it inherits its line matching.